When the key positions for a field are not yet worth building, a key lookup on a custom in-memory table charges a flat half of the record count toward building them, whatever the caller's walk actually tested. Lookups should charge the records really examined, so that positions get built when repeated lookups make them pay off.

Today FirstKeyPosition returns std::nullopt in two cases. The first is when there is no index or the index has fewer than kKeyPositionsMinRecords records. The second is when part.WorthMaking says no. The caller then walks the records itself. In the second case NoteWalked is fed index->Count() / 2 before the walk even happens, because the table never learns how far the caller got. A hit near the front is over-charged and a miss is under-charged. So the decision to build positions drifts away from the work the walks actually do.

I want FirstKeyPosition to take the walk as a callback and run it itself. Then it returns the position directly and knows what the walk found. A hit at position found means found + 1 records were tested. A miss (-1) means all index->Count() records were. The small-table path just returns walk() without noting anything, as it did before. The return type becomes plain Integer, so every caller that branched on nullopt probably needs rewriting to pass its loop in as the callback. The header comment needs updating too. A test should check that hits near the front, hits late, and misses each add the right amount to the walked count. It should also check that the table starts using positions once that count makes them worth building.